The test helpers that write a textured glTF square give it a material that glTF readers treat as fully metallic, because glTF assumes a metallic factor of 1 when none is given. The square should come out as a matte, non-metallic surface, so tests using it are not skewed by metallic shading.

In writeSquareGltfWithImage the single material has only a baseColorTexture under pbrMetallicRoughness. Under the glTF spec an absent metallicFactor defaults to 1, so any loader sees a fully metal surface. Depending on how the importer maps PBR to its own materials, the picture can look dark or tinted, which is not what a plain textured square is meant to be. The fix is to write "metallicFactor":0 next to the texture. I am leaving roughnessFactor out, since its default of 1 already means fully rough, which is what matte needs.

I am doing this in writeSquareGltfWithImage and not only in writeSquareGltf. That way every image type gets the same material. writeSquareGltf probably delegates to it with a PNG, but I still need to check that. Its header comment should now say the material is matte, not metallic. A test should load a written square and assert a metallic value of 0, with the base colour texture still attached.